When the sound device goes away during a call (it is unplugged, or the sound server dies or stops taking sound), the program carries on as if nothing happened. The rest of the call goes out as dead air while the radio stays keyed, and the run still exits with success. Losing the sound should end the call the same way Ctrl-C does, with the radio released after its tail, and the exit status should report a runtime error. Listing devices when none exist should also fail with a clear message instead of printing nothing.

Right now the signal handler passed to QuitSignals::watch does the whole early-exit sequence inline. It sets quitting, takes engineLock to lock the weak runningEngine, and calls shutdown() on the engine if one is running. The main exit code is 128 plus the signal if a signal came in, otherwise kRuntimeError if radioFailed was set, otherwise 0. Nothing tells main that the device is gone, so a lost device cannot stop the engine or affect the exit code.

The device class is getting a watcher thread that notices a lost or stalled device and calls a handler through setOnLost, on its own thread with the device lock released. I want that handler to end the call exactly as a signal does. So I move the quitting/lock/shutdown sequence into a shared endTheCall() and have both the signal lambda and the lost handler call it. The handler also sets a new soundLost atomic, and main returns kRuntimeError when radioFailed or soundLost is set. The signal case still takes precedence. I only register the handler for the real SDL device, not the other sink branch. Because the handler takes engineLock on a foreign thread, it must not be called while main holds that lock during a device call. That needs a look. outputDevices now returns an empty list with no error when there is no device, so listDevices logs "no sound device was found" and returns kRuntimeError instead of printing nothing and succeeding.

Tests should check three things. A lost-device callback during playback should shut the engine down, the radio should be released after its tail, and the exit code should be kRuntimeError. A signal arriving after a loss should still return 128 plus the signal. Device listing with no devices should fail with the message.